Three things in the main window need fixing. A long status line ("time … timers …") pushes the window wider than it was designed; instead the line should be cut short with an ellipsis and the window keep its size. The main window, the timer windows and the timer status window often show no program icon. Worse, when the main window is closed to the tray, the tray slot can be blank, leaving the hidden window nowhere to be found. Finally, "Refresh List" should reread the MyTimers folder into the launch-timer box without losing the current choice or altering saved settings.

The status line at the bottom of the main window, `lblCurrent`, takes its text from `frmMain::StatusLine`, which builds it from the time plus the timer counts. With a long time format or large counts the label's size hint grows, and so does the window's minimum size. The window then widens past its designed size. I want that label to hold the full string as its `text()` but paint an elided version ending in U+2026. Its width then follows the window, and its text no longer sets the window's size. An `ElidedLabel` that keeps both `text()` and `shownText()` lets a test check each one, so I use that rather than truncating the string before setting it. Truncating early would lose the real text and tie the cut to one font.

For the icon, the tray's `iconOf` helper now takes the window's own icon and falls back to `QApplication::windowIcon()`. A window's icon already falls back to the application's, so when no application icon has been set both are null. The tray then receives an empty icon, and a window hidden to the tray cannot be reached. The fix has two parts. A shared `ProgramIcon` loads the program's icon file and installs it for every window through `useForAllWindows`. The tray fallback then uses `ProgramIcon::icon()` when the window's icon is still null. That second step matters even after the first, because the tray is the one place where a blank icon strands the user.

Refresh List should rescan MyTimers and refill `cmbLaunchTimer` in sorted order. The tricky part is the existing selection. Clearing and refilling a combo box changes its current text, and the panel probably writes the launch-timer setting when that text changes. So a refresh could silently rewrite the settings file or drop "Tea" from the edit box. I have to keep the edit text across the refill and stop the refill from reaching the handlers that save settings. The check box next to it must stay checked. How the panel connects those signals still needs a look before I choose between blocking signals and restoring the text.

Test isolation also matters. Once a test sets the application-wide window icon, every later test would inherit it. The icon would then hide exactly the blank-tray case. So `cleanup` resets `QApplication::setWindowIcon(QIcon())` before closing leftover windows.

The tests should pin down the following. For the status line, I set a deliberately long line built from "10:00:00 in the morning" with 1234 and 567. After the posted events are flushed, the window size must equal its size after `Form_Load`, and its minimum size hint must be no wider. The label's width must equal the window's width and `text()` must be the full string. `shownText()` must end in the ellipsis, keep more than ten characters, and measure narrower than the label.

For the icon, I copy the SVG into the program folder and call `useForAllWindows`. Then the main window, a stopwatch timer window and the status window must each carry a non-null icon that draws the same 22-pixel image as `ProgramIcon::icon()`. After closing the main window, it must be hidden, the tray shown, and the tray icon that same image.

For Refresh List, I start with Tea.TMR, check the launch box and type "Tea", then snapshot the settings file. Next I add Soup.TMR and trigger `mnuRefreshList`. The combo items must come back as Soup then Tea. The current text must still be "Tea", the check box still checked, and the settings file byte-for-byte unchanged.